The test sources carry clutter that makes them harder to read: helpers used only once, unused variables and includes, checks that repeat one another. In this kernel test file, a random-byte helper lives at file scope although, as far as I know, one test needs it. The tests should say the same things with less surrounding scaffolding, without weakening any check.

Near the top of this file, next to `Uniform` and `Below`, sits `RandomBytes`. It fills a `Bytes` of a given size from the shared `rng`. Its only caller I know of is the test "the preview's kernels take the shortcuts; bands change no byte". That test seeds `rng` with 17 and builds a `stride * h` source buffer through it. I need to search the file to confirm there is no other caller before I drop the helper. A file-level function for one use makes a reader look elsewhere for what is just a fill loop.

I will build `source` in place in that test and fill it with `std::generate` from `rng`. The draw order, and so every byte after `rng.seed(17)`, stays the same. `source` stops being const, which is harmless because the test only reads it. The `<algorithm>` include still needs to be present for `std::generate`. No new test is needed. The existing checks that bands change no byte must pass unchanged.